The register-file line tests carry more scaffolding than they need and read poorly. A single type alias sits alone inside an anonymous namespace. The table of line cases spends one row per short case, so related cases such as the partial dotted groups or the short text registers are spread far apart. A separate test for the dated header of a saved file sits among the line-parsing tests, although the header belongs to whole-file behaviour. I want this file tightened to cover only what one line sends and how a file splits into lines, and to be easier to scan.

The file opens with the `Kind` alias for `RegisterFileEntry::Kind` wrapped in an anonymous namespace. In a test translation unit that holds nothing else in that namespace, the wrapper adds four lines and no protection worth having. A plain `using` at file scope does the same job for these tests, so I drop the namespace and keep the alias.

The `WhatEachLineSends` table is the heart of the file. Each case is a line of text, the `Kind` it yields, the bytes expected and, for refusals, the reason text. Many rows are very short: "12h 1.2.", "12h " and "12h" all check that missing groups become zeros, and "10h", "10h  a b " and "10h \xE8" all check that a text register passes its characters through. Some rows further down already put several cases on one line, such as the four `Kind::Skip` cases. I follow that existing style and join the short rows that belong together. The long or commented rows stay on their own lines: the dotted group that fills the remaining positions, the "fourth character is not looked at" case, the refusals with their quoted reasons, the 49- and 50-character cases, and "2Bh x". Only the layout changes. Every case keeps the same input, kind, bytes and reason, so the table's coverage does not move.

The larger decision is `HeaderAsWritten`. It builds an `InstrumentInfo` with name, serial number and firmware version and checks that `RegisterFileHeader` produces "Wifi registers ZJ553903_00000042,    Date:09.01.31,  fw:01.13\r\n" for 9 January 2031, and the matching line for 31 December 2000. Its own comment says it concerns a whole file as read-all saves it, which points to the ServiceOperation tests and not to the parsing of one line. I take it out of this file. Before I do, I need to confirm that the header's exact shape, with two-digit day, month and year and the "\r\n" ending, is still checked somewhere. The ServiceOperation tests already use a `kHeader` and check what read-all saves, so they probably cover it. If they only use a fixed header and never vary the date, I should add a case there with a single-digit day and month and a year that wraps past 2000. That is what the removed test really protected.

The sibling ServiceOperation file gets the same kind of tidying. Its `Hex` helper existed only to label `SCOPED_TRACE` messages, and it is the only reason `<cstdio>` is included there. Switching those labels to `std::to_string` removes both the helper and the include. The trade-off is that a failing trace shows the register number in decimal, so 0x2A appears as 42. For a trace label that is acceptable, but it is worth remembering when reading failures. The tables there are joined into shared rows in the same way. The read-all failure cases also gain a `said` field, which I have to fill for each row.

No edge cases of parsing change, because no production behaviour changes here. What matters is that nothing is silently lost. The joined rows must keep the exact escape sequences, such as "\xE8" and the doubled space in "10h  a b ". Also, `lines` and the `LinesOfAFile` expectations stay untouched.

The tests should still pin down every line outcome they pinned before: zero-filled groups, the 0–255 limit with its quoted reasons, the 49-character cap and the skipped registers. The header date format should stay pinned, now with the whole-file tests. Building and running both test files confirms that the reflow dropped no case and that the alias still resolves without the namespace.